The options window builds every page's controls when the program starts, even for pages the user never opens. The menu-item editor's edit boxes and icon scroll bar, for example, are created at start-up and kept hidden until that page comes to the front. This costs start-up work and leaves the window full of invisible controls. Each page should create its controls only the first time it is shown, and only once. After that, switching pages should just show or hide them. Existing behaviour must stay the same: tab order, placement, font, and refusing a bad item edit on Apply.

At present the menu-item page lays out its description, program file, parameters, icon location, hotkey and start-in boxes at start-up, all invisible, and makes them visible when the page is shown. Because of that, the test where a refused item edit stops Apply can call EditCell and then type straight into the program-file box without ever showing the page. Once the page builds its controls on first show, that box will not exist until something brings the page forward. EditCell probably does not do that itself, so the test has to call ShowPage for the menu-item page before typing. The item-editor test changes its expectations to match. Nothing is in editBoxOrder and there are no scroll bars at start-up. After the page is shown, the boxes appear in tab order, with the icon scroll bar, visible and using the current text font. They are hidden again when the General page is shown, and showing the page a second time adds no boxes.

I could keep eager creation and only defer showing, but the point is to stop creating controls for pages nobody opens. So creation moves into the first show, guarded so it runs once. The edge cases are showing the page again after switching away, so there must be no duplicate boxes, and the font being applied at creation rather than at start-up.

Alongside this I am pulling the page classes into their own headers, so tests include the menu-item page and popup-page headers directly. The options-side state types become DisplayOptions and AboutOptions, which probably separates the settings from the page UI. Text lookups use the TextKey enum instead of raw strings. Tests referring to the old names have to follow. The picker's mouse-down and the trigger-link geometry signatures also change in the tests, and their callers still need checking.